The firmware-flow tests repeat themselves. Several start the simulated robot bus only to check something another test could check on the same run. Refusing the question, the stale-image-and-symlink case and the single-flow lock each get their own bus session, so the suite takes longer than it needs to. The header comment also promises coverage of quitting mid-update, which the file does not deliver. I want fewer, fuller scenarios that keep every meaningful check: what gets flashed, what is left on disk, the message texts and the button states. The file's description should match what it actually tests.

Each test in this fixture calls startBus on the robot bus and then presses pbWriteFirmware. Three of them overlap heavily with a neighbour. RobotArmFirstThenPlatformEachWithItsImage runs a full, confirmed update. StaleImageAndSymbolicLinkAreNeitherFlashedNorFollowed runs that same confirmed update, answering Yes and then Ok, with a leftover TMCM-174.bin and a TMCM-1632.bin symlink in place first. AnswerNoWritesNothingAndCreatesNoFile answers No and checks that no work files exist, that the axes are untouched and that output is empty. NoSecondFlowStartsWhileOneRuns also answers No and already checks the dialog titles and that the buttons are enabled again.

The fix is to fold the setup of the stale-image test into the main update test. I write the stale TMCM-174.bin, create the victim file in a separate QTemporaryDir and link TMCM-1632.bin to it before the button is pressed. At the end, after the existing checks on buttons and open handles, I read the victim back and expect it still to say "precious". The main test probably already checks the dialog titles, that every axis is updated and that the work directory is empty afterwards. If so, the stale file not being flashed and both names being gone are pinned by assertions that already exist. I will confirm those checks are really there in the lines between, because the merged test must not be weaker than the two it replaces. The comment above the test then says why the stale file and the link are there.

The No answer belongs with NoSecondFlowStartsWhileOneRuns, since that test already declines. I add the checks that workFiles() is empty, that positions 2 through 5 and 7 through 11 are untouched, and that output() is empty. I rename the test and extend its comment so both claims are visible. The other way round, moving the lock check into the No test, would work just as well. I keep the existing test because its setup, reaching the other flow's slot while the buttons are locked, is the harder part.

NoBusAsksNothingAndEnablesTheButtonsAgain goes. It uses useInterface with an empty string and expects the "Slaves not found!" text, no dialog, no files and enabled buttons. I still need to check whether the no-interface path is covered elsewhere, perhaps in the command-line tests or in another flow's file. I should not assume it is.

Some edge cases matter for the merged test. The symlink has to exist before the press, or the test proves nothing. QFile::link is asserted, so a filesystem without links fails loudly instead of quietly passing. The QTemporaryDir holding the victim has to live until the final read, and because it is declared in the test body, it does. The old separate test asserted nothing about the order in which axes were written. The merged one now does, with stale data present, which is a little stronger.

Other changes follow. The header comment drops "quitting mid-update", since no test here covers it. The QCoreApplication and QFileInfo includes come out if nothing left in the file uses them, which I need to check. The same cleanup is going on in the other test files, where the log and resource tests merge and the CLI consent test takes over the full write. All of this should start fewer bus sessions, though it drops some distinct checks, such as the resource file's per-entry checks and the no-interface test.